Pressing Stop in the fleet window during a run acts at once, as Ctrl-C does: every device in a step is left in its loader. That can leave devices halfway through, possibly erased. Operators want Stop to ask first, then offer a gentler stop that lets the devices already under way finish and record their state, with a second, stronger stop still available. Closing the window during a run should also wait for the devices to finish cleanly rather than abandon them. When a run ends, its note should say why it ended.

Right now btnStopClick calls run_->stop() whenever a run exists, so a single click stops every line at its next pause and leaves each device in its loader. The fleet window test pins that behaviour. Clicking btnStop ends the run, the close-during-run test expects every record to carry exit 130, and it expects both simulated devices to still be in their loaders. The close path ("stop and close") relies on the same immediate stop. That is the wrong default for hardware. A device left in the loader after its erase is worse off than one allowed to finish.

My plan is to split stopping into two strengths, which the run core seems to provide through stopRequested() and stoppedNow(). The first Stop click asks the operator. The second click, once a stop is already requested, asks about the stronger "stop now", and after a stop now nothing stronger is left. I'm putting the question in a QMessageBox named "stopBox" with a "btnStopNow" button, so tests and the screenshot tool can find it and press it. The close path becomes the finishing stop: the window stays up until every device ends with a record, and none is left "in-loader-erased". That can take longer than before, so the close test's wait grows from 60 to 90 seconds. The test should also stop asserting exit 130 and loader state. It should assert that no record has device_state "in-loader-erased".

The stop test changes too. It clicks btnStop, finds stopBox, and clicks btnStopNow, and the existing expectations about the stopped state, colour, count and fail tone stay as they are. The screenshot helper that stops a running fleet needs the same second click when the box appears.

On the note: the window maps the run's end to a verdict row, so the note can name the reason (canary, max failed, stop on failure, line stop, line held, interrupt). A plain failure with nothing held back should read just the run-failed text. In the three-lines test, two devices fail without a brake, so lblFleetNote should equal kRowRunFailed. The note's colour has to be reset on each Note call, because a verdict row may be styled green. I also need to disable the lines-at-once field during a run, along with the other inputs.